The command-line renderer can write the 3D graph and the vertical cut as JPEG, PNG or SVG, but not as the one-page PDF report that the desktop app already produces. Users who batch-process measurement tables want `-f pdf`, giving one report per file and cut direction. The format names, file suffixes, dialog filters and resolution limits are scattered between the picture-export code and the main window's export code. Because of that, the command line, its help and the save dialogs can drift apart. They should all name and check formats the same way.

Today this file owns the PictureFormat enum's helpers: formatForPath maps a file name's extension (jpg, jpeg, jpe, png, svg in any case) to a format, and pictureSuffix gives "jpg", "png" or "svg". The window code keeps its own filterFor and its own 96 dpi constants, and checkResolution hard-codes 1 and 65535. Adding a PDF format to the command line would mean a fourth place that lists formats. So I am moving the format table, meaning suffixes, names, dialog filters and lookup by suffix, into a shared picture-formats module. I am also moving the numeric limits (kSmallestDotsPerInch, kLargestDotsPerInch, kLargestPictureSide, kDefaultDotsPerInch) into a shared constants header that this file, the window export and the CLI all include. formatForPath and pictureSuffix leave this file.

PDF becomes a PictureFormat value, which forces the switch in encodePicture to handle it. A PDF report is not a raster picture, so reaching encodePicture with Pdf is a caller bug and not a user error. I throw std::invalid_argument there, not the translated Error used for SVG, and document that in the header. The user-facing resolution message stays as it is. Its text still says 1 to 65535, so the new constants must keep those values.

One edge case is that a file named "zprava.pdf" must not make formatForPath choose a report for a picture. A picture's path should fall back to the chosen format. formatWithSuffix should accept only the exact lowercase suffix, not "jpeg", "JPG" or an empty string. A test should walk every format and check three things: the suffix round-trips through formatWithSuffix, the display name matches, and the filter ends in " (*.suffix)". The CLI option table and help text also need updating to describe pdf, which I will check while changing them.